Resetting the conversation list to its fixed entries leaves the picker still pointing at the conversation records it just threw away, so stale entries can linger and later use of the picker can touch freed records. Reset should leave the picker with no trace of the old conversations. Separately, the conversation registry and a couple of neighbouring chat files pull in the network server-line header only to compare channel and nick names without regard to case. That comparison belongs with general text helpers, so chat code stops depending on the network layer. Matching must behave exactly as it does today.

Today `pickersetup` empties `m_items` by calling `remove` on the last index until the vector is empty, then builds the fixed entries. Nothing in that loop tells `m_picker` that a record is going away. The records are held by owning pointers, since lookups return `record.get()`, so the picker can end up keeping references to objects that no longer exist. The fix is to call `m_picker.forget(*m_items.back())` inside the loop, before `remove`, while the record is still alive. Doing it after `remove` would hand the picker a dead reference. I'm keeping the back-to-front order so every pass forgets exactly the record it is about to remove. I should check whether `closeconversation` already tells the picker when a single record closes. If it doesn't, that path probably has the same gap, but that is a separate question.

The name matching is a file-local `sameName`. It checks that the sizes are equal and then compares the `toLowerAscii` forms. That helper comes from `core/net/server_line.h`, which is the only reason this file includes the network header. Two other chat files include it for what is probably the same reason. Instead of copying `sameName` into each of them, I'll use the shared `equalsNoCase` from `core/common/text.h` and change all three includes together. The callers are `findchannel`, `findprivate`, `closechannel`, `closeprivate` and `closedccchat`. They keep their existing conditions, including the `classCode` and `dccSide` checks. Only the comparison call changes.

The real risk is a change in behaviour. `sameName` is ASCII-only and rejects strings of different lengths. I need to confirm that `equalsNoCase` folds only ASCII letters and doesn't depend on the locale. Otherwise a nick with high-bit bytes, or a channel name with non-ASCII characters, could start matching differently. Empty strings are a corner worth checking too. `closechannel` and `closeprivate` scan every record, not only channels or privates, so an empty `channel` or `nick` on an unrelated record must still match only an empty query, as it does now. I also need to make sure nothing else in this file still uses something that only `server_line.h` provides, now that the include is gone.

A test should fill the registry with a few conversations, run `pickersetup` again, and assert that the picker holds none of the old records, only the fixed ones. Matching should be pinned with mixed-case lookups such as "#Chan" against "#chan" and "Bob" against "bob" succeeding, a name differing by one character or in length failing, and `closedccchat` ignoring non-DCC records with the same nick.